The Win32 test files keep repeating the same small rituals. Many tests reset the document and then open a freshly written 24-bit BMP by message. Several read one pixel of a window by getting a device context, calling GetPixel and releasing it. Some read a window's title into a fixed char buffer. These copies make tests longer and harder to read, and they drift apart in buffer sizes and in how they clean up. I want these recurring steps written once in the shared test support and used the same way everywhere, the adjustment-dialog tests included, so that each test says only what it checks.

In the adjustment-dialog tests, OpenWith and the alpha-blend test each call ResetDocument and then OpenByMessage on the BMP that WriteBmp24 writes. The preview check gets a DC for the dialog's after-window, compares the centre pixel and releases the DC. Controls reads the dialog's title into a 100-byte buffer with GetWindowTextA. The same patterns appear in the info-window, view, file and thumbnail tests. The support file's WindowText only reads main_window.

My plan is to change WindowText to take the window it reads. I will add ClientPixel, which gets the DC, reads the pixel and releases the DC, and OpenNew, which resets the document and opens the newly written file. This file then uses them: Controls takes the title through WindowText(dialog), OpenWith and the alpha test call OpenNew, and the preview check calls ClientPixel. I keep them as free functions next to PumpMessages instead of fixtures, because the tests already call support helpers that way and some callers, such as the alpha loop, reset the document once per iteration. Two things behave slightly differently. The title buffer goes from 100 to 600 bytes, which only matters for very long titles. OpenNew returns only the result of the open, so the View fixture, which used to keep the returned path, now has to build it from test_folder. Every caller of the old WindowText with no argument probably has to pass main_window, and that still needs a look.

Nothing is meant to change in behaviour, so no new assertion is needed for the refactor itself. The existing expectations on the source pixel at (2, 1), the stepping counts and the blend results must still hold, and that shows the helpers keep the same semantics.